Test time limits are fixed wall-clock numbers. On a slow machine or in an unoptimized build, they can cut off runs that would have finished. In other places there is no limit at all, so a hang waits forever. Limits should stretch with how slow the build is. Every wait that can hang should end with a clear failure.

This header has run_options::time_limit fixed at 60000 ms, and several tests override it with a bare 30 seconds. Elsewhere, loops that wait for a window, for output, or for Xvfb to print its display number have no bound at all. A slow build can trip a fixed limit, and a program that never gets ready makes the test hang instead of failing. I'll make the default scaled(std::chrono::seconds(30)) through the shared time-scale header. The comment will say the limit exists only to stop a hung program, far past the few seconds an optimized run takes.

The delays that place an event early in a run stay unscaled on purpose: a slower build lengthens the run, not the moment the event should land. The callers need changes too. Their overrides move to scaled values, and their polling loops get scaled deadlines with ASSERTs. wait_until_under_way needs ASSERT_NO_FATAL_FAILURE at its call site. The Xvfb startup read should poll until a deadline and kill the server if it never answers. A test should show that a program that never becomes ready fails with a message instead of hanging.